Today `spawn_blocking` hands its continuation a two-way variant: either the body's result or a separate worker-failure record. Every caller then has to fold that variant back into an ordinary body result before building an answer. The continuation should receive a plain body result instead. A panic or a cancelled worker should arrive as an ordinary failure carrying the worker failure text, so callers stop repeating that folding step.

Right now `spawn_blocking` builds a `WorkerOutcome`, which is a `std::variant<BodyResult, WorkerFailure>`. It starts as a cancelled `WorkerFailure`, is overwritten by `body()`, and is replaced by a panic `WorkerFailure` if the body throws. When no thread can be started, the continuation gets a cancelled `WorkerFailure` instead. The only thing a caller does with the `WorkerFailure` branch is turn its text into a failed `BodyResult` through `outcome_result`. The variant therefore carries no distinction anyone uses, and the extra type and helper just add a conversion at every call site. I'll have the worker produce a `BodyResult` directly. Each `WorkerFailure{...}` becomes `fail(...)` with the same `worker_cancelled_text` or `worker_panic_text`, and the continuation type becomes `std::function<void(BodyResult)>`. The ordering stays the same: `body` is cleared before the answer is spawned, and the catch order stays the same too. I'm not keeping the variant and simply converting inside the runtime, because nothing downstream reads it.

Along with this I need to remove `WorkerFailure`, the `WorkerOutcome` alias and the `<variant>` include from the header, and update the comment. `outcome_result` and its declaration should go, and `run_command` should pass the result straight to `envelope`. Any other callers of `spawn_blocking` probably need the same edit, so I still need to look for them. Tests should check three things. A throwing body should reach `then` as a failure whose error is the panic text, both with and without an exception message. A normal success or failure should pass through unchanged. The fallback when no thread starts should still answer with the cancelled text.